Once a document is edited after a text snapshot was taken, views into the snapshot's characters, such as a run's attribute values, stop pointing at the snapshot's text. They should stay valid for as long as the snapshot handle lives, so runs can hold views instead of copies.

Today, while the text is unchanged, the snapshot shares the document's string. When an edit detaches the snapshot and the text does not go away, `detachSnapshot` copies `text_` into the snapshot. The snapshot then gets a fresh buffer. Any view taken earlier still points into the document's buffer, which the edit then rewrites. I want the reverse. The snapshot should take the existing buffer by moving `text_` into `detach`, and the document should keep going with a copy assigned back into `text_`. `text_` stays the same object, so references to `doc.text()` still hold, and only its storage is new.

There is one limit. Moving a short string stored in place copies its characters, so its data pointer still changes. I will note in the comment on `TextSnapshot::text()` that this only holds for text longer than a few units.

I also want to look up UString-keyed sets and maps by a view without building a string. So I will move NameInterner's private ViewHash into the shared header as `UStringViewHash`.

The test should check that `first->text().data()` is the same before and after `replaceTextInDocument`, using text long enough to stay off the in-place storage.